When the folder chooser opens, the drive list gets the focus, but it shows no focus mark. The mark only appears after the user has moved the focus with the keyboard. The list should show its focus mark whenever it has the focus, however it got it, so the user sees at once where typing goes.

Today DriveListBox leaves painting to QComboBox. Qt's styles draw the focus rectangle only when the state carries State_KeyboardFocusChange, and that flag is set only after the keyboard has moved the focus within the window. When the folder chooser gives the list the focus in code, the box has focus but looks unfocused. I don't want to touch style or window-wide attributes, because those would affect every widget. Instead I'll override paintEvent in DriveListBox and redo what QComboBox's own painting does. That means a QStylePainter, the pen set to the palette's Text color, a QStyleOptionComboBox filled by initStyleOption, then the complex control and the label. The one difference is that I OR in State_KeyboardFocusChange while hasFocus() is true.

The header needs a protected paintEvent override, a forward declaration of QPaintEvent, and a class comment stating the new promise. The source needs the QStyleOptionComboBox and QStylePainter includes. I need to check that the hand-written drawing matches QComboBox's, including editable and popup states. A test should give the list focus without keyboard input and check that the painted state includes State_KeyboardFocusChange. It should also check that the flag is absent without focus.